Deleting photographs to the Trash today does not check whether a file still holds the bytes the user reviewed. If the file changed after review, something the user never saw can be thrown away. A photograph should be deleted only while its file still matches what was reviewed.

Right now LivePhotoLibrary::deleteAssets receives only identifiers. It fetches the port assets and, inside performChangesAndWait, asks the change requests to delete them. Nothing tells the port what content the user confirmed, so a file rewritten between review and deletion goes to the Trash anyway. The check belongs where the move happens, at the port's deleteAssets request. An earlier comparison in the library would leave a window before the move. So I am passing a ReviewedContents value through the whole chain: the PhotoLibrary interface, the live library, the forwarding wrappers, the scripted and stepped test libraries, and the scripted change requests. The lambda captures `reviewed` by value so it stays valid for the whole change block.

Callers with nothing to compare pass an empty set. The contract is that a photograph whose reviewed bytes are given goes only while its file still holds them. Photographs without reviewed bytes are deleted as before. The scripted doubles ignore the argument. The folder-backed port's implementation still needs its comparison written. The error paths are unchanged: a user cancellation is still reported as everything kept. Tests should check two cases. A file whose bytes changed after review stays in place, while a matching one moves to the Trash. With an empty set, existing deletions behave exactly as before.